Money::parse accepts amounts whose whole part equals the largest whole unit that fits in 64 bits. With the four decimals added, or after rounding to whole units, these overflow and come out as negative amounts. Such input should be refused, while amounts just below it still parse and round correctly.

Today Money::parse builds the integer part digit by digit and returns nothing only once intPart is strictly greater than INT64_MAX / kScale. That check covers the whole part alone. When intPart equals that quotient, the decimals still have to be scaled and added, and "922337203685477.5808" lands past INT64_MAX. Rounding such an amount to whole units can overflow too. The result wraps into a negative amount instead of being refused. The negative side has the same boundary, so "-922337203685477.9999" also gets through. I could check the scaled total after the fraction is read, or guard inside rounded(). Tightening the running check to >= is simpler: every accepted amount then sits below the last whole unit that fits, so the decimals and any rounding fit too. The cost is one whole unit of range, which I accept.

The tests should pin the boundary from both sides. "922337203685476.9999" must still parse, and rounded(0).toText(0) must give "922337203685477". "922337203685477.5808" and "-922337203685477.9999" must both be refused. The existing strict-parse cases stay as they are.